When `brisolt compose` renders the stereo rendition after generation, the terminal shows nothing, so a long render looks hung and Ctrl‑C is not honoured until it ends. Show the rendition's progress in the same bar or line style as generation, and let a signal stop it.

TerminalProgress currently knows only generation: the steps, mixWritten, and finish to end the bar's line. The terminal host has no hook for rendition progress, so nothing is drawn while the stereo file is made, and the interrupt is probably not polled there either. I want TerminalProgress to show a rendition given a fraction done. It starts its own timer at the first call, so the estimate counts only rendition time. It stays quiet in kQuiet mode, redraws a "Rendition" bar only when the whole percent changes, and in kLines mode prints only at each quarter. I clamp the fraction to 0..1 and give a remaining time only after at least a second and below 100 %.

The host's renditionProgress polls the interrupt and returns false to stop the render. finishProgress becomes public so that runCompose can end the bar line before printing the notice. Tests should pin down the quarter lines, the repeated-percent suppression, and the missing estimate in the first second.